Scanning a large tree is slow because each folder is read one after another on the thread that updates the display. The walk should read folders ahead in parallel while still listing results and asking about failures in the same order as today. A volume that is also in the location list should be walked from its own entry only, whether or not it is ticked, and not again below a parent folder. The number of reader threads should be settable, with a sensible default.

Today Walker::Dirs does all the work for one folder itself. It calls listFolder, loops on askAboutFailure until the user stops choosing Retry, skips virtual file systems, and refuses a folder whose device and inode pair is already in onPath_, which is how bind-mount loops end. Then it filters names with the scratch vectors matched_ and byPattern_. Every read happens on the one thread, so disk latency adds up across the whole walk.

I want the reading moved to other threads while Walker keeps everything the user sees: the lblInfo caption, the matches appended to lstFound, and the failure dialogs, all in walk order. So reading goes into a FolderReader that runs against shared ReadRules. Those rules hold the patterns, the skipHidden and skipSystem flags, and the volume ids. A FolderQueue hands out WalkNodes in order, and Walker decides per node whether to enter it or pass it. The flags move into rules_ and the bind-mount check goes out of Walker, so skipHidden_, skipSystem_, onPath_ and the scratch buffers go. In their place Walker keeps rules_, path_ and levelEnds_; the last two rebuild the displayed path from each node's depth and name. The thread count comes from s_.scanThreads, or from hardware concurrency clamped between 1 and 4.

In begin I gather the ids of location-list entries that fs.volumes() reports as volumes. That stops a volume mounted under a walked folder from being walked a second time. A depth-0 error reports the path as the user typed it, and deeper errors report the built path. Tests should pin down that result order is unchanged, that a mounted listed volume appears once, that Retry re-reads the folder, and that Ignore drops only that subtree.